The toss context carries many loose copies of configuration values, such as outbound, inbound, work path, AKAs, flags, max time and file limits, each filled and read separately. These should come from one settings record instead, so the context and the netmail context cannot drift from the configuration. The tests should then set configuration the same way production does.

Right now the toss context and the netmail context expose configuration as separate members: outBound, tmpOutBound, workPath, ownAkas, processorFlags, maxFilesOpen, msgBufSize, importLog and others. TBatchCommit::Commit reads outBound and tmpOutBound to decide which directories to sync. It reads processorFlags to decide whether to snapshot the CRCs. TLostForwards, ConvertNetmail and the link packet outlet each pick their own copies too. I plan to group these values into a settings member whose field names match the configuration names (OutBound, TmpOutBound, AkaList, ProcessorFlags, MaxFilesOpen, MsgBufSize and so on). Runtime state stays as it is: homeDir, runStart, openFiles, areas and netmailFolder.

The readers change mechanically, and the tests have to follow. In this batch commit test, SetUp now puts the outbound into world.settings.OutBound. The expected event list still ends with a sync of that directory after the flush, the area file and the packet. The test should keep checking that the tossed packet is erased after that one sync. The empty-directory skip for TmpOutBound should behave as before.